Two refusals of the code database give confusing messages. When the disk is full and a macro is saved in the Macrodefinitions Manager, the system's reason should be given and followed by a separate sentence saying the changes are kept unsaved, with no sentence stop inside the parentheses. When a write-ahead log that holds rows sits without its shared-memory index in a folder the user may not write, opening the database should blame the read-only folder, not report "No such file or directory". These cases need tests so the wording stays right.

Two refusals need pinning down, and both come down to how a system reason is worded in the message the user reads. The first is a save on a full disk. For a database in the default "delete" journal mode, the save of a macro in the Macrodefinitions Manager should be refused in one well-formed line: "The macros of Ctrl+Alt+D could not be saved: Not enough space on disk (No space left on device). Their changes are kept, unsaved." The risk is that the reason is pasted in with a stop of its own, giving "device).)" or a stop inside the parentheses. So besides matching the whole sentence I also want a negative check that ").)" never appears anywhere in the output.

The second case is a database whose write-ahead log has rows but whose "-shm" index is missing, inside a folder the user may only read and enter. Opening it means building the index beside the file. That fails, and the error that comes back probably refers to the missing index file, "No such file or directory". That points the user at the wrong thing. The real obstacle is the folder, so the reason should read "its write-ahead log cannot be read beside it (the folder is read-only)". It should appear both in "The code database '…' could not be opened: …." and in the "error 3051: Cannot open the file '…': …." line that `show database` prints. I also want to assert that no "-shm" file is left behind.

I am choosing to test through the real program rather than by calling the opening routine with a fake errno. The wording is built in layers: a low-level reason, then a DAO-style 3051 description, then the host's sentence. A bug in how those layers are joined only shows up end to end. For the full disk I use test_support::MakeFullFileSystem inside a ChildProcess, because mounting a filesystem of its own may be refused. When the child cannot do it, it returns kCannotTest and the test skips instead of failing. The read-only folder uses RunWithoutWriteAccess, because root writes anywhere and would never hit the refusal.

For the log case I build the WAL in a separate copy, "other.dov". That copy has journal_mode=WAL, wal_autocheckpoint=0 and one inserted MacroDefs row. I then copy only the main file and its "-wal" over the real database, so the "-shm" is genuinely absent. I assert that absence before the run, so a stray index cannot make the test pass for the wrong reason. Permissions are opened to everyone on every file and folder, so an unprivileged child can read them. Then just the "db" folder is set to read and execute only.

One edge case is cleanup. I restore owner_all on "db" right after the run, whether the test skips or not, so the temporary folder can still be removed. For the full-disk test I first check that the shell reports "delete" for journal_mode. That keeps it clearly separate from the existing WAL-on-full-disk test just above it. The program should exit with status 1, because unsaved changes fail a script.

The message-building code still needs a look. I need to find where the system reason is put in parentheses and the sentence is closed, so that it does not add a second stop. I also need to see where the log-opening failure gets mapped, so that a missing index in an unwritable folder is reported as the folder's fault. Related tests elsewhere cover an unreadable file opening with "3051 Cannot open the file '…' (reason)." and the import's wording. They should keep agreeing with whatever form the host sentence takes here.